The game resources load only the background and the sprites. The game font, the main menu button, the bonus buttons and the hints checkbox are never loaded, so game screens have no font and no way to look these pictures up by registry name. Also, the "game" resource group is created but never deleted, so it outlives the resources that made it. All of these pictures should load from the "game" group in the game's own order. The resources should carry the game font, measured from the same font picture. Tearing the resources down should release the group.

Today LoadGameResources creates the "game" group through CResourceGroup::CreateGroup and keeps the pointer only in a local. It adds the background texture "game_bg1" by hand, then walks kSpriteFiles to register the nine sprites into m_sprites, and finally loads the sounds. Nothing else is registered. Since the group pointer is dropped at the end of the function, nothing can look up a texture later, and the destructor only frees sounds. The group stays in the registry after the resources are gone.

I want every picture the game needs registered in one pass, in the order the game loads them. Font texture first, then the background, then the sprites, then the menu button, the eleven bonus buttons and the hints checkbox. Two separate lists would split that order, so I fold them into one table. Each entry holds a registry name, a file, and a sprite slot, with -1 marking a plain texture. The loop either calls AddSprite into m_sprites or AddTexture with the same false, false flags the background used. m_background is then read back from the group by "game_bg1" instead of being taken from the AddTexture return value. The file name "dat/maun_menu_btn.tga" is spelled oddly and its origin is unclear; I keep it exactly as the data has it.

To look textures up later and to free the group, I keep it in a member, m_group, owned by the group registry. A name lookup on that group returns null when the group is absent. The destructor deletes "game" only when m_group is set. A default-constructed object that never loaded then does not delete a "game" group it did not create. The early return when CreateGroup fails still skips everything after it, which also keeps the font step from touching a null group.

For the font, I make the resources object itself the bitmap text by deriving from CBitmapText, as the header comment now states. A separate font member is the other option. With the base class, anything expecting a CBitmapText can take the game resources directly, and the font lives and dies with them. The glyphs must come from the same picture the texture shows. So the font step reads "mui/font.tga" through the resource manager, or as a loose file when there is no manager. It hands the bytes to LoadFromImage together with the group's "m_game_font_tex" texture. An empty buffer leaves the font unloaded, matching the rule that everything here may be absent. I still need to check how LoadFromImage behaves if the texture lookup returns null while the file itself reads fine.

Beyond this file, the header needs the CBitmapText include and base class. The destructor becomes an override, and the header gains the forward declaration of CResourceGroup and the new member. Callers that hard-code these texture names elsewhere probably should switch to the lookup on the resources; that needs a look. The price key table only gets realigned.

A test should check that each table name resolves to a non-null texture after loading when the data exists. It should check that the background equals the "game_bg1" lookup. It should also check that the sprites still land in their ESprite slots. Destroying the resources should remove the "game" group so it can be created again. Destroying an object that never loaded should leave an existing "game" group alone. With no group, the lookup returns null and nothing crashes. With no resource manager, the font still loads from the loose file.